The transition motion tests pin down only a few transitions, one at a time, and each test starts a fresh harness run. Nothing checks that the move-in and slide-in transitions come from the side their names say, nor which scale, anchor and visibility each transition gives the scenes at the start. Nothing checks that tile fades sweep in the named direction either, or how the cross-fade's overlay layer is set up and torn down. I want table-driven coverage of all of these, so that a swapped sign or a mislabelled direction shows up as a test failure.

Today `ZTTransitionMotionTest::startAndRun<T>` builds scenes A and B and always calls `harness.run(a)`. It gives B a long delay action, builds `T::transitionWithDuration(1.0f, b)`, replaces the scene and steps. That works when one test drives one transition. It does not fit a loop over many transition names, for two reasons. The transition type is a template parameter, and the harness is started afresh every time. For a table of cases I need to choose the transition at runtime, and I need to run several transitions one after another inside a single test.

So I'll split the body into a non-template `start` that takes a factory pointer of the form `ZTTransitionScene* (*)(float, ZTScene*)` and the number of seconds to run. `startAndRun<T>` becomes a thin wrapper that casts the result of `start(plain<T>, seconds)`. The cases can then use `transitionNamed(name).make` from the family table, which I'm assuming already has those factories for the family test. I'd rather do this than keep a template with a switch, because the registry already maps names to factories. When the director already has a running scene, `start` should `replaceScene(a)` and step one frame instead of calling `run` again, so each loop iteration starts from a settled A. After each case the test steps until B is running so that the next case begins clean.

For the side transitions, B should start a full width or height off the named side. The slide-ins use half a pixel less, which I take from the existing implementation. With ease-out rate 2, B has covered √0.5 of the distance after 16 frames of 1/32 s. The slide-ins push A by the same offset, negated. The move-ins leave A where it is.

For the initial-state cases I'll record B's scale, anchor and visibility and A's anchor. RotoZoom and ShrinkGrow start at 0.001, JumpZoom and ZoomFlip at 0.5. ShrinkGrow uses off-centre anchors of 2/3 and 1/3. The flips and split transitions hide B at first.

The tile fades need a pixel check at the half point. The corner or edge the fade starts from should already show B's blue, and the opposite side should still show A's red. I'll also extend the cross-fade test. Its overlay layer should have the `kSceneFade` tag (0xFADEFADE) and z-order 2, hold both snapshots, and be removed once B takes over. That test keeps a retained `Ref` to the transition so it can still query it after the hand-over. The radial sweep gets a z-order 2 assertion too.

For edge cases, the `SCOPED_TRACE` per case makes failures easy to tell apart. `ASSERT_GT(stepUntilRunning(...))` stops the loop if a transition never finishes, instead of letting every later case fail in a cascade. Position tolerances are 0.01 to absorb float easing. If one of these expectations turns out wrong, the transition code itself may need fixing, not just the test. That needs a look when I run them.